The file-size estimate window has two problems. First, it only gives the quick per-frame estimate. It does not say what the encoder itself expects the output to be, and a user planning a movie's size needs that figure. Second, the window is laid out at fixed pixel sizes and positions. With a different or wider fallback Japanese font, labels and values get clipped or overlap.

The wanted outcome has two parts. After the sample frames, the window should also show the encoder's own size estimate, with progress and a working Cancel. Every label, value and button should show whole and not overlap, whatever fonts are in use.

Today TSizeChk sets a fixed 304 by 408 size and places everything at hard-coded positions: the group box at 8, 64, 289, 337 and the picture at 16, 136. It sets the UI font, then gives the figure labels a 19-point fixed font with adjustSize. FormCreate and ShowResultGroup both hard-code the width 304. When the fixed font is wider than the design assumed, the values at x = 152 run into the group edge, or the labels run into the values. The buttons keep their design widths even when their text needs more. Apart from the figure labels' adjustSize, nothing in the current layout reacts to font metrics.

I want the layout computed from the fonts. I will gather the font setting and all placement into one public UseFonts(text, figures), so a test can call it with wide fallback fonts and check the result. The button row sizes each button to the larger of its design width and its sizeHint. The value column starts at the larger of 152 and the widest label plus a gap. The group width covers the widest value and the widest range and progress texts I expect. For those I keep sample strings such as "0000.000MByte" and a full 100/100 progress line. The dialog width then follows the group, the button row and the intro label. Height keeps the old behaviour: it stops at the group's top while the group is hidden and includes the group once it is shown. FormCreate and ShowResultGroup now use width() in place of 304. I considered using Qt layouts, but that would move every control away from the designer-style objectNames and coordinates the rest of the code and tests assume. Explicit metric-based placement keeps the design positions as minimums.

The encoder's own estimate goes in a new row under the three figures, EncodeLbl and EncodeSizeLbl. The picture moves down one row. When the SizeEstimator tick reports Finished, I build an EncodeJob from the source path and setting and create an EncodeEstimator. It is fed by the same probe and by a sound reader made from a factory the owner passes through UseSound. If there is no video or factory, the sound is nullptr. If constructing with the sound throws EncodeError, I fall back to a nullptr sound, which is treated as silence. One encoder run is then measured per timer tick, so the window stays responsive. The label shows "計測中 done/total" while it runs and the MByte text when it ends.

Edge cases come next. If RunsTotal is zero, I stop straight away. If a run throws, I show the error in PrgInfoLbl, clear the figure and stop. If Cancel is pressed during the encoder phase, I show the bytes of the runs done so far, or nothing if no run is done yet, and report "キャンセルしました。". A new StartEstimate clears the label, resets the encoder and clears the running flag, so an old result never shows against a new run. The progress text with 99/99 feeds the value width, so the figures do not clip mid-run.

The header needs the new members: probe_, the pointers to the video and factory, the owned sound, the encoder and the flag. It also needs the accessors encoderEstimate and EncoderEstimateRunning for tests, and the header comment should be updated. The owner that creates the dialog probably needs to call UseSound. That caller still needs a look.

Tests should stop asserting the exact 304-by-64 and 409 sizes, and instead check the height relations against GroupBox1. The test helper that advances ticks should be able to drive the encoder phase, so a test can check the progress text, then RunsDone equal to RunsTotal, then the MByte figure, then "閉じる". A layout test should call UseFonts with both the platform fonts and wide fallback fonts, fill in the longest texts, and check that every label and value lies inside its group and the dialog, is as wide as its text, and overlaps no other.